The data-entry helpers misbehave in a few cases. After a code-lookup dialog closes over a form, the form should move on to the next field, but the synthesized Tab or Shift+Tab goes to whatever Qt reports as focused, and that may not be the form's control yet. The date, time and plate masks place typed characters using the caret position, which is wrong when text is selected. And a form with its own KeyPress logic cannot reuse the shared key masking. Moving on should reach the right control, masks should honour a selection, and forms should be able to plug in their own KeyPress.

Today ClsKeyDown turns Enter and Down into a Tab and Up into a Shift+Tab. The key events are posted to QApplication::focusWidget(), directly for Up and through EnviarTecla for the others. Posting is right, because the key being handled should finish first. But the target is read at the moment of posting. When a caller runs just after a modal dialog has closed, for example after the code search picks a value, the form's window has probably not got the focus back. focusWidget() is then null, and EnviarTecla quietly returns, or it is a widget in the wrong window. The move to the next field then never happens, or happens somewhere else.

The fix I want is to let the caller name the control to move on from. ClsKeyDown gets an optional QWidget* Desde and EnviarTecla an optional destino. Both default to nullptr, and a null value falls back to focusWidget(), so every existing call keeps its behaviour and only the callers that know better pass a widget. I considered waiting for the focus to come back, for instance by posting a second time or forcing activation first. That depends on window-manager timing. Naming the widget is deterministic, and the caller already knows which field the lookup was opened from. The Up path needs the same fallback as EnviarTecla, so both choose their target the same way. The matching release event should go to that same target too.

In ClsDatosOk the FECHA, FMTHORA and FMTPATENTE masks start from B->cursorPosition(). The mask logic treats that number like VB's SelStart. With a selection in a QLineEdit, though, the caret can sit at either end, often the end, so a typed digit lands after the selection instead of at its start. This probably shows up right after focus, when the whole field is selected. Switching these reads to forms::SelStart(B), which I expect to return the selection start when there is one, brings them in line with how the rest of the project mirrors VB. The p < limite fallback in the plate mask gets the same treatment. The setCursorPosition writes stay as they are.

EnmascararTecla always passes the typed character to gTexto->ClsDatosOk. RP_SaldosClientes had to wrap it in its own event-filter class to record CodigoAnt and skip message fields, and it is moving to its own KeyPress handling. So I will add an optional std::function<void(qint16&)> KeyPress parameter. When it is set, the character goes through it instead of ClsDatosOk. The rest does not change: 0 means the key is swallowed, an unchanged value lets the box take the key, and any other value is inserted. The header needs <functional>, and its comments should explain both new parameters.

The edge cases are these. A null Desde must behave exactly as before. An empty std::function must fall back to ClsDatosOk. In the masks, p == 0 still becomes 1, and the plate's clamp to 7 still applies after the SelStart read.

The tests I want are these. First, a ClsKeyDown with Enter and an explicit Desde posts Tab to Desde even when another widget, or none, has the focus. Second, Up with Desde posts Backtab to it. Third, with a date field whose text is fully selected, typing a digit places it at the selection start. Fourth, EnmascararTecla with a handler that zeroes KeyAscii swallows the key, and one that rewrites it inserts the new character.